The failure-injection checks for the import and reconciliation services never verify that a failing run keeps the execution records it had already written. For the import service, nothing counts the rows in the import execution table against how many times the record was successfully written. For reconciliation, the configuration covers only one bank account, so a failure partway through a run is never exercised. That would let a regression slip through in which an error rolls back or loses an earlier account's record. The checks should pin that down for both services.

Right now the import service's `VerificaArmazem` checks that the number of statement lines for account 111 matches the successful `GravaExtrato` calls. It counts how many times the operation was called and subtracts one when the injected failure hit that very operation. It says nothing about `execucao_importacao`. The reconciliation service's `VerificaArmazem` ignores the call counts entirely. Once the run succeeds, it checks that exactly one `execucao_conciliacao` row has the expected `tipo_status`: 3 when `Financeiro.LeBufferMestre` failed (blocked) and 1 otherwise. With a single account in the rule, a failure can only land before or on the one record. The case where an earlier account's record must survive a later failure is never reached.

For import, I reuse the counting pattern already used for statement lines. I take the calls to `GravaExecucaoServicoImportacaoExtratos`, subtract one if that was the failing operation, and require the row count in `execucao_importacao` to equal the result. That states directly that every record written before the failure stays put, whatever fails next.

For reconciliation, I add account 113 after 111 in the rule. It has nothing to post or pair, so it adds a second record write without muddying the posting and pairing assertions. Then I apply the same count: calls to `GravaExecucaoConciliacaoTesourariaBanco` minus the failing one must equal the rows in `execucao_conciliacao`. I check this before the early return on exception or failed HRESULT, because the failure paths are exactly the ones it is meant to cover. I still need to confirm that the harness really counts calls to the second record's write, and that 113 exists as a bank account in the fixture. A failure on 113's write should leave 111's row there.

On success, the status check is now narrower. It has to pick out `banco = 111`, since 113's row would otherwise disturb the count. I also assert that the write count is exactly 2, one per account. I considered asserting 113's status too. But an account with nothing to do may well be recorded differently, and I would rather not pin that down here. The existing check that nothing is conciliated in the blocked case stays as it is. A test of the change should show that the record counts match the successful writes under every injected failure, including failures partway through the second account.